The characteristic editor and the device-settings snapshot box each drive their own copy of the same database panel: the lookup combo box, description field, "changed" label and save/remove buttons. Both copies carry the same Russian captions, placeholders, three-character search threshold and button rules, so any fix or wording change must be made twice and the copies drift. I want one shared behaviour for this panel, used by both dialogs, with no visible change to either. Also, the editor should stop emitting another object's signal from outside to request sending a characteristic to the instrument.

Today `featconfui::findSqlItem` clears `ui->dbFindCB` under a signal blocker. It then chooses between "Новая настройка" with id 0 and the stored title. It sets the placeholder on `infoText` to "Настройка найдена в БД" or its negative, enables the description only for a stored entry, and shows `dbStatusLabel` and enables `saveDBBtn` when the working copy no longer matches the stored bytes. `rmDBBtn` is enabled for any stored entry. `on_searchEdit_textChanged` repeats the search flow: below `minSearchLength` it shows the three-character hint, otherwise "Идёт поиск..." with a repaint, then "Найдено: N" followed by the hits. `zorSnapShotBox::rebuild` and `search` do almost exactly the same against the same widget names. The only differences are its `searchFrom` constant, a factory flag that locks save and remove, and a note when the result list is cut to `listLimit`.

The cause is plain duplication. Both dialogs expose widgets named `dbFindCB`, `infoText`, `dbStatusLabel`, `saveDBBtn` and `rmDBBtn`, and each reimplements the rules. I'll move those rules into one small class, `zorStoredEntryBox`, built from the five widgets. It offers `showNew()`, `showStored(item, changed, factory)` and `search(text, fetch)`, where `fetch` runs the query and reports the total through an `int *`. I considered a base class or a helper taking the whole `Ui` struct. The two dialogs have different generated `Ui` types, though, so passing the widgets directly is a form both can use. The snapshot box holds it by value. `featconfui` keeps it in a `std::unique_ptr` created after `setupUi`, so the header needs only a forward declaration.

The behaviour has to stay the same. For features I pass `factory` as false. The old rules, save when changed and remove for any stored entry, are then exactly the snapshot rules with no factory lock. The feature fetch sets `*total` to the size of what it returns, so the "shown are the last N" note can never appear for features, matching the old output. The description text stays with the callers: the editor still uses `infoShownFor` so a user's unsaved edit is not overwritten, and the snapshot box still sets or clears it itself. The fetch lambda captures `text` by reference. That is fine only because the shared search runs the query synchronously, which I should confirm. I also need to check whether the editor's search path can reach `sql` while it is null, as the old code called it without a guard there.

Separately, `on_pushButton_clicked` does `emit edited->onApply()`, which emits a signal belonging to `featureZOR70` from outside the class. I'll add a public `featureZOR70::triggerApply()` that emits `onApply()` and call that instead.

For tests, the editor test no longer needs to pin the placeholder text, the enabled state or the three-character hint. Those belong to the shared class, and a test of it should cover all of them. It should also cover the "Найдено" header, the truncation note when the total exceeds the returned list, and the factory lock on save and remove. The editor test should still check "Новая настройка", the search results, and the found count. Since more than one test now needs the modal answering helper, it should probably move out of the main window test into a common test header.